The shared test fixture carries a few loose ends. Before each test it clears any leftover scratch folder from a crashed earlier run with a plain recursive remove that quietly ignores errors, while teardown uses the suite's own tree-removal helper, so the two clean-ups can behave differently. The recording front end has a switch for whether a window exists, which probably no test needs any more, and some declarations take more room than they need. I want the fixture to clean up the same way at both ends, and to carry only what the tests use, so it stays easy to read as the tests are consolidated.

Today SetUp builds a unique root from the suite name, test name, pid and a counter. It then calls fs::remove_all with an error_code that nobody reads, so a stale tree that cannot be removed goes unnoticed until create_directories or a later check fails in a confusing way. TearDown restores or unsets TMPDIR and then calls removeTree. Both places are clearing the same kind of tree, which may hold read-only folders or planted links. So the start of a test should use removeTree as well. I will add a short comment noting that what it removes is a crashed earlier run's folder under the same name. I still need to check that removeTree does nothing when the path does not exist, because on a normal run it won't. I also need to check how it reports a failure.

RecordingUserInterface has a public `window` flag, and hasWindow returns it. I plan to make hasWindow always return true and drop the field. Before I do, I need to confirm that no test sets `window` to false, because any that does will stop compiling. That is a good guard. The test files being consolidated at the same time are the places to search first. I doubt the windowless path is covered anywhere else, but I need to check before I drop the flag.

The rest is layout only. The TMPDIR restore in TearDown becomes a single conditional expression, and the two long-name strings in writeExportWithEveryNotice share one declaration. The lengths stay 251 and 246, so the expected notices do not change. None of this should change any test outcome. The check is that the whole suite passes as before, and that a scratch root left behind on purpose gets cleared by the next SetUp.